When a new contact is created, nothing checks whether one already exists with the same phone number, e-mail or tax id, and a form that names nobody (no first name, surnames or company) can still be submitted. This creates duplicates and blank records. Before creating, the user should see any existing matches and choose to open them, create anyway, or go back to the form.

Today the creation path goes from the form's values straight to building the record and writing it to Holded. The only checks are the e-mail one and whatever Holded itself refuses. A server error now raises because the record may or may not have been written, and the caller must find out before writing again. A lookup for contacts that already carry the record's number, e-mail or tax id serves that case and the ordinary duplicate case too. I am declaring `check_duplicates` next to `created_id`, returning a `Duplicate` choice (none, open_existing, create_anyway, back) rather than a bool, because the caller has to act differently on each. A separate `nameless` predicate rejects forms whose first name, surnames and company are all blank.

Edge cases: the contact index may not be ready yet, and then I skip the lookup instead of blocking. The e-mail to match is the one typed, falling back to the directory's. There can be several matches, and choosing to open them should open every existing contact's page. Tests should pin each path: no matches gives none, back returns to the form without writing, create_anyway writes, and `nameless` is true only when all three fields are blank.